A frame size saved on a larger screen is restored as-is, so the window can end up bigger than the current display and its edges fall off-screen. When the saved geometry is restored, the window should be no larger than the screen it opens on, while the saved layout is still used.

The FrameGeometry test already covers a run starting where the last one closed, and a frame whose saved position is lost still landing at non-negative x and y. So position is probably kept on screen. A saved Width and Height much larger than the display, though, seem to go straight to the frame, which can leave part of it out of reach. I want the restore path to cut the size down to the display's client area and keep treating the geometry as restored. That means the sash values still apply, instead of rejecting the whole saved layout and falling back to defaults. I still need to check whether clamping size before position keeps the existing position checks valid.

For the test, I write a [Frame] section with X=0, Y=0, Width=5000, Height=4000 and sash values, then build a PlacedFrame. I assert that restored is true and that the frame's width is at most 1280 and its height at most 1024, which is the Xvfb screen the tests run under.